When the Hello's answer and the first block's acknowledgement arrive together in one received chunk, the download throws the whole chunk away and then waits for a block reply that never comes, so the transfer fails. The block's acknowledgement that follows the Hello's answer in the same chunk should still count.

Today DownloadImage, after the first WriteBlock, checks the chunk with IsHelloAck. That helper only looks at RxCount being at least 5 and at the first three bytes (frame start, length 1, HelloAck). If they match, it sets RxCount to 0 and calls WaitBlockReply again. That is right when the HelloAck comes alone. When a frame such as the BlockAck follows it in the same chunk, that frame is discarded and the block looks unanswered. I want the link itself to remove the five HelloAck bytes from the front of the buffer, shift the rest down, and set chunkLength_ and RxCount to what remains. The caller should wait again only when nothing is left. This also lets me check that byte 4 is kFrameEnd, which the old test skipped, so that a truncated or longer frame is not taken for the ack.

The method returns false and leaves RxCount alone when the chunk is empty, shorter than five bytes, or a different frame. The link test should cover several cases: a combined chunk that leaves a parseable BlockAck, a chunk holding only the HelloAck that leaves 0, and non-matching chunks that stay unchanged. The operations test should cover the Hello and block answers in one chunk, in two chunks, and with the Hello unanswered. It should also check that a first block answered only by the HelloAck still fails the transfer.